A save or an open that finds another program holding the document's lock checks it again and again, pausing longer the longer it waits. After a long wait it can take the lock well after it was let go, or lose it again to a program that takes it back quickly. Two programs that read the document in turn can keep a save out until its five seconds run out. The wait should take the lock as soon as it is free, should stop new readers from starting while it waits, and should give up right when its time is over. The tests should pin this down without depending on sleeps of a guessed length.

Today the wait in LockDeadline tries for the lock, sleeps, and tries again. It looks every tenth of a millisecond at first, then less and less often. Nothing is held between tries. A pause of many milliseconds late in the wait means the lock is taken that much after it was let go, or not at all if the holder takes it back within the pause. Two readers whose reads overlap leave no moment when the file is free, so a save looking now and then sees one of them reading each time.

The fix in the database module is to wait in the system: a lock request on SQLite's lock bytes in a thread of its own, given back at once, keeping the pending lock while waiting so the read under way can end and no new one can begin. The wait still has one deadline, and it falls back to pausing where no lock request can wait. Waking by the system rather than on a timer is what makes the lock come at once and the refusal come on time. Shortening the pauses would only make each look cheaper-looking and still lose races. The tests in this file then need changes, because several of them assumed the save had begun waiting after a fixed sleep: 1000 ms before the other program commits, 100 ms before a file is renamed or removed. These were guesses. I want the module to offer SetLockWaitHookForTesting, and a small RAII WaitBegun that sets it, flags when the wait begins, and clears it on destruction. The threads that commit, rename or remove will await that flag instead of sleeping, with a 60-second hang detector and not a time limit. cleanup() clears the hook too, in case a test fails before the destructor runs.

New tests need a real second process. Locks in the system are probably per process, so an OtherProgram in this same process holds its lock only in SQLite's view. The wait would take the pausing path and prove nothing about the system wait. So ChildRun starts this test binary again with environment variables naming the document, a marks folder and how to hold. HoldAsAnotherProcess then either holds until a "done" mark, or holds for a second at a time. In the second mode it rolls back, leaves a "let go N" mark, retakes after 10 ms, and does this four times at most. Marks are empty files that both sides poll for.

aWaitEndsWhenItsTimeIsOver checks for save and open that the wait ends no earlier than kLockWaitMilliseconds and at most 50 ms later. It also checks that the save shows the known refusal text and that the open shows nothing. aWaitTakesTheLockWhenItIsLetGo requires success with no dialogs and at most two let-go marks. One let-go is the normal case, and a second is allowed for a machine too busy to wake within the 10 ms.

readersTakingTurnsDoNotKeepTheSaveOut runs two in-process readers, each reading for 30 ms with the second starting 15 ms later, and the save must still succeed and write kMine. Being in one process, these readers probably exercise the pending lock as SQLite sees it rather than the system wait. That is still the behaviour that keeps new readers out.

Edge cases: the hook may fire many times, so the child's "waiting" mark is written only once. The holder must be waited for before timing starts. Its failure is collected through holder.Failure() after "done" is left, so that a hung child is reported rather than blocking the run.